The recording canvas used by the tray tests is longer and harder to read than it needs to be. Every drawn line is assembled by hand-concatenated strings through small helpers, and each check is its own if-then-fault block. Its DeleteDC check is also too loose: it only looks at the selected brush and bitmap, so a memory context deleted with its colours changed goes unnoticed. I want a shorter canvas that still writes the same lines the menu tests expect, reports the same kinds of misuse, and also catches any changed state on a context that is deleted.

Today the canvas builds each line in drawn with std::to_string plus two helpers, Box for four comma-separated numbers and Hex for a hex value. Each rule the real system enforces is an if followed by a Fault call. Those lines are fixed formats with a few integers and one string, which is exactly what printf-style formatting is for. So I'll write one variadic Draw that formats into a local buffer with snprintf and appends the result. Box and Hex then go away. The formats have to keep giving the same text the tests compare against, so each one spells out the same commas, "at", "from", "to", "rop", "flags", "options", "in" and "colours" pieces. The buffer is 200 characters, and as far as I can see no row line comes near that.

For the checks, a Check(ok, message) helper replaces Fault and folds each condition into one line. Find uses it too. SelectObject currently names Find in both arms of a conditional, though only one of them runs, so I'll look the context up once and exchange on the reference. BitBlt makes a separate call on the destination: Find(dest) also inserts an empty entry through operator[]. Instead I'll fold "dest is alive" into the BitBlt condition with contexts_.count. A dead destination is then reported under the BitBlt message, and the context map is no longer polluted.

The real gap is DeleteDC. It only checks that the context was made and that the brush and bitmap are back to the stock objects. I'll compare the whole Context against a default one that carries only the same compatibleWith, and separately require compatibleWith to differ from None. A small None() accessor keeps that line readable. Now a text or background colour left changed, or any other stray field, is caught as well. ReleaseDC keeps checking that the context belongs to the window it is released for.

There are edge cases to watch. Rectangle printed "fill none" when no live brush was selected. With a single %x format I'll print a marker value instead, so "bad" shows up in the line. I need to check that no expected line relies on "none". ExtTextOutAnsi printed "-" for a null rectangle. Before I drop that branch, I need to confirm that every caller of ExtTextOutAnsi hands it a clipping rectangle. Problems() listed the leaked context by its hex id. Without Hex I'll give a plain message. Tests compare Problems() to the empty string, so the exact wording should not matter. Renaming next_ to made_ says better that it counts objects made, and it is shared between brushes and contexts as before.

The <string> and <vector> includes can go, because the header already pulls in the test doubles. I should still confirm that those headers really bring std::string and std::vector along, and keep <cstdio> for snprintf. The comments get tightened at the same time, to match the shorter tests around them.

For tests, the existing popup menu tests should still pass with the same expected lines. That is the main check that the formats survived. I'd also like one case that deletes a compatible context after changing its text colour and expects Problems() to be non-empty, which pins the stricter DeleteDC. Another case would blit from a context made for a different destination and expect the BitBlt fault.